When a stream is resumed, the player says "前回の続き … から再生します". But some servers cannot serve a recording from its middle and send the whole file. Playback then quietly starts at the beginning while the listener believes it resumed, and the saved position stays at the old point. The listener should be told that resuming is impossible, and the saved position should follow what is actually playing.

Today Player::play loads the source at m_startMs and announces the resume whenever m_startMs is above zero. After that, positionChanged just stores whatever position the engine reports and never checks it. If the server ignores the request for a middle part and sends the whole body, the engine reports positions near zero. The listener got no warning, and what the position keeper records is probably inconsistent with the promise that was spoken. I want to check only the first position report after a resumed load. If m_positionMs still equals m_startMs and the reported position is more than kStartSlackMs (5000 ms) below the start, I treat the resume as failed: I reset m_startMs to 0 and say "この録音は途中から再生できません。最初から再生します". A one-shot flag, m_startUnconfirmed, set in play when m_startMs is above zero, keeps this check from ever firing on later seeks backwards. The slack allows for an engine that lands a little before the requested point.

I could have probed the server for range support before loading. But that adds a network round trip and duplicates what the engine already does. Watching the first real position works for any source. The test serves the full recording with no range handling from a loopback server, with 40 s already remembered for the stream key. It should pin down both announcements in order, a position under 10 s, and a stored position under 10 s after stop.